The window header has fallen behind the rest of the program. It still describes every part as running on the user-interface thread, although the sound cue player now plays on a thread of its own. It still lists the window as owning the coin arrays, which the experiment holds. The credit line always reads "1.00", whatever version is built. The window also gives outside code direct access to its experiment. The exit question and the activation that follows it are not handled carefully. The window should report the real build version, match the new source layout, and behave predictably around the exit question.

Today Form1 declares handlers only for activation, exit and initialize. The run buttons are presumably dispatched from the button layout table, whose coinCount column marks which buttons start a run. Form1 also has a public Experiment() accessor, so other code can drive a run without going through a button. The credit line is the literal "Coin toss for pi 1.00". The includes use bare names such as "MessageBox.h", which will stop resolving once the sources are grouped into platform, experiment and window directories.

I want the header to state what each handler does. So I give each run button its own handler, Command1Click through Command4Click plus Command7Click. That makes the window's eight event handlers the ones named in the file's overview. Each one calls a private Run(int coinCount), which also refreshes the canvas's description for screen readers. With that in place the coinCount column can leave the layout table, and the table only says where each control sits. I drop the Experiment() accessor instead of keeping it for tests. Outside code should reach a run the way a user does, by clicking, and that includes the soak benchmark that builds a real Form1. The credit line takes the version from a PI_COINS_VERSION macro, so the build has to define it. That still needs checking in the build files. The includes switch to directory-qualified paths.

The overview comment has to change too. The experiment owns the coin arrays for the window's lifetime, and MMControl hands cues to a player thread. "Everything" therefore becomes "everything else" on the user-interface thread, and the rule that a run does not return to the event loop until it ends still holds.

The delicate part is the exit question. While it is open, another exit request must not open a second one, so I track m_asking. When the question closes, the window is activated again, and Form1Activate probably should not treat that as a real activation. I record this in m_lentToQuestion, set when the question takes activation from the window. Tests should cover several cases. A second exit click while the question is open does nothing. Answering No brings the window back without running the activation handler's work again. Each run button runs exactly its own number of coins. The credit line shows the built version. A long mix of runs, initializes and activations should not keep growing resident memory.